Project files do not record which editor wrote them, and converting with the wrong layout can run off the end, stop short, or get refused. Users get no warning when this happens. The converter should be able to tell whether the chosen layout read the file exactly to its last byte. It should then warn, point to the other software when that one fits, and pick the fitting layout when the user asks for auto.

To judge a fit, I need the source reader to say whether the conversion consumed the file exactly: no bytes left, and nothing read or skipped past the end. Today the reader tracks reads past the end through pastEnd_ (BytesPastEnd) and positionPastEnd_. Refill sets atEnd_ when a read returns zero. It has no single query for "stopped right at the end." I'll add EndsHere, which returns false if positionPastEnd_ is nonzero, if bytes remain in the buffer, or if a Refill brings in more data. The Refill may read ahead into the buffer, but the position doesn't change.

One edge case is a forward seek on a regular file. It can land beyond the end without the reader noticing, and then the refill returns nothing. So for regular files I'll fstat the fd and compare Position() with st_size. Pipes fall back to the buffer and Refill evidence. Tests should cover an exact end, a leftover byte, a read past the end, and a seek past the end of a regular file.